Reading and writing record streams (the line records of an ASCII file and of an HP BASIC ASCII program file) is declared as part of the LIF volume module. So is the finding type used to report format departures. Both belong to the program format, not to LIF, and code that only handles program files should not have to depend on volume code to use them. Separately, reporting every name that two or more entries share currently means asking about each name in turn, when one answer covering all of them is wanted.

The volume header declares readRecords (with its programFile flag), asciiFileFromLines, asciiFileFromProgramFile, textFromLines and programFileFromLines in the lif namespace. It also defines its own Finding struct with an offset, a text and a note flag. The check header declares checkProgramFile next to checkVolumeImage, both returning lif::Finding. None of this needs a volume. I plan to move the record functions and program-file checking into a records header under core/program and drop them from this header. The volume header will include the records header, so anything that includes it still sees the declarations. The functions leave the lif namespace, though, so callers such as the convert command, the fuzzer and the tests drop the lif:: prefix. In the volume header, Finding becomes an alias of the shared varnook::Finding. That keeps lif::Finding valid for checkVolumeImage without a second definition drifting apart from the first.

The tests move with the code. The record round-trip test and the checkProgramFile cases belong with the records tests, and the volume tests keep only volume concerns. A records test should still pin down the FFFF end mark, the 255-character limit, the rejection of 00 and FF, and the block padding of asciiFileFromProgramFile.

For shared names, entriesNamed currently returns entries like "@2 and @5" for a name. I will state plainly that it is empty for a name no two entries share, so callers can use that as the test. I will add sharedNames, which returns a map from every shared name to that same text, built in one pass over the directory. That avoids calling entriesNamed once per entry, which would scan the directory again each time. A test should check that the map holds only names used by two or more entries, that a unique name gets an empty string from entriesNamed, and that the text agrees with entriesNamed for each shared name. damage() should probably be checked to confirm it still reports a shared name as before.